The test scaffolding for the patcher dialog, in particular the recording view and the game-driving helper, has grown verbose. Small overrides that only forward to the headless base and note one fact take four or five lines each, and braces wrap one-line loops and branches. Reading a test means scrolling through boilerplate. I want the recording view and the game-run helper condensed to the same compact style as the rest of the test support code, with exactly the same behaviour. Every message-box answer, recorded size, range, step, drawing, end and exit must be unchanged, so existing tests keep passing untouched.

The recording view wraps HeadlessDialogView. Most overrides call the base, then record something. ResizeWindow pushes a size and a "resize" event. SetProgressRange keeps the upper end. StepProgress counts steps. EndDialog and ExitProcess keep their codes. MessageBox logs the box and answers from a queue. The ViewRecord struct holds these logs, with `sizes` and `drawings` declared apart even though both are vectors of Size. GameRun has helpers such as ShowTab, Click, AddToList and Selected, all written with full braces. None of this is wrong. It is just long for what it does, and I am tightening the test support files in one pass.

MessageBox is the only place with real logic, so I check it closely. Today, a box that is not MB_YESNO returns IDOK. A yes/no box with an empty queue returns IDNO. Otherwise it takes and pops the front answer. I fold the first two cases into one early return: if the box is not yes/no or the queue is empty, return IDOK for a non-yes/no box and IDNO otherwise. A non-yes/no box still gets IDOK whatever the queue holds, and it does not consume an answer. That matters because tests queue answers for a later yes/no question. After the early return the queue is known to be non-empty, so the front and pop need no guard.

For the forwarding overrides, I join the base call and the record with the comma operator. The left operand is evaluated first, so the base still runs before the record, as it does now. All operands are void or discarded, so nothing changes in meaning. In Click I use two conditional expressions on `list == IDC_NEW_LIST`: one picks SetListEntrySelected or SetListSelection, the other picks OnSelchangeNewList or OnSelchangeAddedList. Both arms of each are void, which a conditional allows. The pairing stays the same: the new list uses multi-select with `selected`, and the added list uses single selection. Dropping braces from the single-statement loops in AddToList and Selected is purely cosmetic.

I also merge `drawings` into the `sizes` declaration, with one comment covering both. This moves `drawings` ahead of `ranges`, `steps` and `pausedMs` in member order. If any test brace-initializes a ViewRecord positionally, or relies on its layout, that would break. I expect everything reads the members by name, but I still need to check the uses before relying on that.

The same sweep reaches the other test helpers: the temp-folder class, the file writers and the sample-game template. The `dataSize` option on GameOptions also goes away, with the template writing a fixed size of 24. I need to check that no test sets `dataSize` before removing it. The window smoke test gets a small `press` helper in place of repeated button casts.

No new test is needed, because nothing should behave differently. The check is that the existing suite passes unchanged. Tests that answer a yes/no box from the queue, and tests that leave it empty and expect "no", pin down the MessageBox rewrite. Tests that assert recorded sizes, progress ranges and step counts pin down the forwarding overrides. Any test that clicks in both the proposed and added lists pins down the Click branches.